The fake LLM used in tests can only return canned replies fixed before the request arrives. Tests need the fake model to answer from what it was actually told. An example is writing a sanitize query that names the tables the analysis request showed. Without that, we cannot check end to end that what the model writes stays within the schema it was given.

Today FakeLLM replays queued LLMReply values whose `body` is a fixed JSON string, sent as application/json after an optional delay. QueueText and QueueBlocks build that body up front through MessageBody. Nothing about the incoming request can shape the answer. A test that wants the "model" to echo the schema names it received has no hook. I want an optional callable on LLMReply that takes the LLMRequest and returns text. When it is set, the handler builds a one-text-block body from it at answer time and ignores `body`. A convenience QueueAnswer sets only that callable and leaves status at 200.

LLMReply is declared before LLMRequest, so the header needs a forward declaration of LLMRequest and an include of <functional>. The callable should run after the delay wait, right before answering, so it sees the request it answers. The analyze tests can then derive table names from the request's first json fence. They should pin that the told tables carry no source-database qualifier and that the resulting query leaves the source untouched.